The joiner can only write its result to a named output file. That file is assembled in a way that needs seeking or replacing, so the joined sound cannot be streamed to a pipe or to another program. Users want to hand it an already-open descriptor that may not seek, and get a valid WAV stream on it: header first, then exactly the sound that header declares.

Today WaveConcatenate does everything in one body. It refuses a second run with "A join is already running", checks that the queue is not empty, builds the Run and adds up the expected size. It refuses a header above the 4 GiB limit and then converts each entry into the output file. A pipe cannot take that flow, because the header's size must be known before any sound goes out and cannot be patched afterwards. So I split the checks out into a prepare function and the per-entry loop into convertQueue. WaveConcatenate and the new descriptor entry point then share both, and each wraps them in the same running guard.

For the stream, the header is written from the expected size taken from the admitted inputs. Run gets a limit so that write never passes the declared size, and a compressed input that decodes to a few extra frames is cut. Frames it falls short by have to be padded with silence after conversion. Run also gets a kernelCopy switch, because copying straight from another file through the kernel probably cannot honour the limit. A failed run leaves on the descriptor whatever was already written.

Tests should cover these points. A short decode is padded to exactly the header size, and a long one is cut. The output written with a header matches what the file path produces. Calling the new function while a join is running is refused.